Several things in the title area behave badly. Picking a different article type from the template menu silently wipes the description the seller has already typed. When a description template file is missing, the seller only gets a "file not found" note instead of the chance to pick a file, as other template parts offer. The bold buttons bold the first matching word, not the one actually selected. Prefixing the picture name can make the title longer than 80 characters without any warning. The seller should be asked before losing text, and these steps should act on what was actually chosen.

Right now the menu handlers for Buch, CD_MC and Kleidung go straight to kategorieAnwenden. That function hides the category controls, sets rtfInhalt to an empty string, fills the lists and labels, and then loads the template's inhaltDatei if there is one. So anything the seller wrote in the description is gone the moment they switch the article type. Nobody is asked. I want the menu path to ask first, and only when there is something to lose. If rtfInhalt is already empty, asking is pointless. Otherwise a Ja/Nein box with an exclamation symbol asks whether to clear the description.

The code suggests an obvious shortcut: put the question inside kategorieAnwenden itself. I won't, because that function has other callers. Probably the new-article path and the test data use it, and they set the description themselves and must not trigger a dialog. So I'm splitting it. A private kategorieWechseln asks the question. A vorlageAnwenden takes a flag saying whether to clear. kategorieAnwenden becomes a public wrapper that always clears. I still need to check that its existing callers outside this class reach it through the header once it is public. If the seller says Nein, the rest of the template still applies: labels, combo boxes, hidden controls, the book type, the signal. Only the clearing is skipped, and so is loading the template description, since that would overwrite the kept text just the same.

Loading that description template currently resolves a path under the program folder. On failure it calls DateiNichtGefunden, which leaves the seller stuck. The other template parts are loaded through frmVorlIni's DateiInFeldLaden, which, going by its use there, lets the seller choose another file. Routing the description through it makes a missing Kleidung template behave like every other part. It also lets me drop the includes for the data folder and list loading here, assuming nothing else in this file still needs them. I should confirm that DateiInFeldLaden takes the bare file name rather than a resolved path.

The bold buttons pass only the text and the selected text to fettMarkieren, so it cannot tell which occurrence was meant. If the same word appears twice and the seller marks the second one, the first gets bolded. The fix is to also pass where the selection starts: selStart for the rich text field and selectionStart for the line edits. Then fettMarkieren, which changes alongside, can bold that exact spot. The "no selection" message stays as it is.

For the picture-name prefix, the result used to carry a zuLang flag that always showed the 50-character message. Now the title logic can refuse for a second reason too: the name plus the existing title, or in house sales plus whatever house-sale extras apply, would go over 80. So the result carries the message text itself, and here I just show it whenever it is non-empty. That keeps the choice of wording in one place.

Tests should pin down a few things. Switching with text present asks exactly one question with the expected wording and Ja/Nein buttons. Ja clears the field and Nein leaves it unchanged. With an empty description there is no dialog and the label still becomes "CD / MC / DVD". Each bold button should bold the second of two equal words when that one is selected. An 80-character-limit breach should show a message and leave the title alone. A missing Kleidung template should offer a file choice.